Currency values put into statement text or passed as procedure arguments are held as doubles today. Money near the ends of its range, for example 922337203685477.5807, loses digits on the way. Every money value has to keep all four decimals exactly, so amounts written back to the database match what was read.

TmoCurrency holds a double today. moFormatSQL hands that double to the formatter. moProcedureArgument prints it with QString::number to four places and then trims trailing zeros. A double carries only about 15–17 significant digits, so a value like 922337203685477.5807 cannot survive the trip. The fix is to store what money really is: a qint64 count of ten-thousandths, Units. Value() then becomes an orvo::Decimal built with fromUnits(Units, 4), so formatting uses Decimal text and is exact. I keep a constructor from double, rounding to four places through Decimal::fromDouble, because existing callers build currencies from doubles. It throws if the value cannot be held. FromUnits covers callers that already have exact units. I don't just swap in a long double, since that still gives no exact decimal text.

Everything that reads `.Value` as a field has to move to `Value()`, including moFormatSQL and moProcedureArgument. Plain orvo::Decimal arguments should get the same exact text. I should grep for any other uses. A test has to pin down both ends of the money range, top and bottom, plus a 38-digit decimal. They must round-trip through reading, mapping onto objects and statement text. It should run under a comma-decimal locale (de_DE) to check the "." separator.